The render tool flattens everything to 8 bits a channel as it goes through the module. A 10-bit or 12-bit source rendered to a 16-bit PNG or to ProRes comes out with at most 256 levels, so ramps band and the extra precision in the input is thrown away. Renders should keep deep colour from input to output when the inputs hold more than 8 bits and the chosen outputs can store it. The tool should say when it does this. Users should also be able to force 8 or 16 bits with --depth, for example --depth 8 to get the old behaviour back.

Today the Job drives everything at 8 bits. The instance is created with no output format, so its target is 8-bit. Both input textures are qxhost::InputTexture objects, created once at width_ by height_ and fed with update(picture().rgba.data()), raw 8-bit bytes. Each frame is read back with target().readRgba8 into a byte vector. preRoll works on std::vector<uint8_t> as well. Whatever the decoder delivers, the output stage only ever gets 8-bit pixels, so deep outputs carry nothing more than 8-bit data.

The fix is to decide on a depth once, before the instance starts, and carry it through every stage. I'll add chooseDepth, called in run() after the inputs are open and fps_ is known, and before startInstance. An explicit o_.depth wins: 16 means deep, and any other positive value means 8. Without it, I go deep only if the larger of belowInfo_.bits and clipInfo_.bits is above 8, no side-by-side picture is asked for (that picture is made at 8), and at least one output path maps through outputKindFor to a kind where carriesDeepColour is true. In the automatic case I tell the user with a console note that names the input bit depth, says the render is at 16, and mentions --depth 8 for the old behaviour. Deepening only when some output can store it avoids paying for float rendering that would be thrown away.

For the module itself I'll create the instance with OutputFormat::Rgba32F when deep and Rgba8 otherwise. Drawing into a float target is how hosts working beyond 8 bits behave, and a float target keeps more than 16-bit precision through blending. Uploads and readback need to follow the depth too. Rather than branching at every call site, I'll wrap them with PictureTexture from picture_gl.h, whose upload takes a Picture, and a readPicture(target, deep, picture) helper that fills a Picture at the right depth. Then the textures no longer need creating up front. The explicit create calls go, and upload can fail, so each upload reports through fail(kExitModule) and breaks the loop. The process calls pass input() from each wrapper.

The decoders also have to produce deep pictures, so Conditioning gets a deep flag that I set from deep_ before the tracks start. The clip copies its settings from below, so it inherits the flag. OutputFrame's result becomes a whole Picture filled by readPicture, so I stop setting its width and height by hand. preRoll now takes a Picture*, swaps Pictures, and compares only their rgba buffers, which still detects a settled output at either depth.

There are a few edge cases. If either input is deep and the only outputs are 8-bit kinds, the render stays at 8. Side-by-side always forces 8 unless --depth 16 is given explicitly. That path probably still needs a look, since the side-by-side picture is made at 8 from a result that may be deep. The upload errors now exit mid-loop with ok set false, the same way process failures do.

The test should check that a 10-bit ramp rendered as an opaque clip to a 16-bit PNG and to a .mov keeps at least 877 distinct levels, matching limited range 64 to 940. It should check that the note "rendered at 16" appears, and that --depth 8 leaves at most 256 levels. Alongside, grey levels in limited and full range, passed through with "Outside=Video Below" under a clear clip, should come out at the expected 8-bit values, so the level handling doesn't shift in the process.